The player-controls tests still read the player's angle, facing, jump buffer, weapon and attack timers as flat fields on the game state. The player's state is being gathered into one record on the game state, so these tests must follow it. They also quietly skip whenever a frame of the game mode fails to move or turn the player. That guard was only meant for the time before the in-game frame ran the player update. If that breaks now, it should show up as a failure, not a skip that hides whether the keys still reach the player.

The fixture has a static helper, FrameRunsThePlayer. It records game.playerAngle, holds VK_RIGHT for a frame through Held, and reports whether the angle changed or game.facing became 2. The parameterised test EveryActionReachesThePlayerHeldOrTapped calls it first and calls GTEST_SKIP if it returns false. The rest of the test sets and checks game.facing, game.jumpBuffer, game.weapon, game.attackFrame, game.attackCooldown and game.attackLatch. It checks left and right for both arrow and letter keys, jump held and tapped, next weapon on release, a single attack press, and that the other scheme's keys do nothing.

There are two reasons to touch it. First, the game state no longer keeps these values as loose members. They now sit in a player record: the angle becomes game.player.angle, and facing, jumpBuffer, weapon and the three attack fields move with it. The route-check save and restore code and the comfort-controls tests are moving the same way, so this file has to match or it will not compile. Second, the skip guard. Its message says the frame "does not run the player update yet", which was a placeholder. The frame is now expected to run the player update, so a false result means a real regression. Skipping would hide it. I turn the guard into ASSERT_TRUE with a message saying the frame did not run the player update. That stops the test early with a clear cause instead of a run of confusing facing mismatches.

I rename the fields rather than keep flat forwarding accessors on GameState. The other callers are already moving to the nested form, and keeping two names for one value would invite drift. The comment on FrameRunsThePlayer also changes. It now says what the helper checks, whether a frame moved or turned the player, instead of describing a missing feature.

Everything the test checks stays as it is. Facing flips between 1 and 2 for left and right. The jump buffer reads 3 after a press in the air. The weapon goes from 41 to 40 on VK_DOWN and back to 41 on 'S', each after the extra RunFrame that lets the release register. The attack frame reads 1 after one tap once the cooldown and latch are cleared. The unused scheme key leaves both the attack frame and the jump buffer at 0. A chained assignment still resets all three attack fields at once, which is fine as long as they share an integer type in the new record; I should confirm that.

ComfortControls has the same FrameRunsThePlayer and GTEST_SKIP pattern in both of its tests, and it gets the same rename and assert so the two suites behave alike. After this, the tests should pin down that each action actually reaches the player record under both schemes. A frame that does not run the player update should fail the run, not skip it.